While a price flash fades, the whole window redraws about thirty times a second. Under Wine every frame needs many round trips to the window server, which makes the fade costly. A flash frame should redraw only the cells whose fill colour actually changed, and nothing else.

Today the flash timer calls InvalidateRect over the whole client area on every tick. paint(HDC) then asks GetClientRect for the size, renders the entire window into a full-size bitmap and blits all of it back. Under Wine, the invalidation and the WM_PAINT that follows add round trips, and redrawing everything multiplies the cost. I plan to give paint a dirty rectangle and clip it to the client area. The bitmap covers only that rectangle, and SetWindowOrgEx keeps the drawing code in client coordinates. I store the rectangle in paintArea_, and inPaintArea lets sections such as the header skip themselves when they lie outside it. Each paintFlash call that has a fill records its area, direction, start and fill into paintedFlashes_. Entries that overlap a new paint area are erased and then written again by that paint.

On a flash tick I will call changedFlashArea to get the bounding box of every fill whose colour has moved on, and paint that box directly through a window DC instead of invalidating. Because the fade is quantised, many ticks will repaint nothing. layoutWindow must clear the records, because a full redraw replaces every old fill. WM_PRINTCLIENT passes the client rectangle. Non-flash timers still invalidate the whole window. The test should pin down three things: an unchanged fill asks for nothing, the other colour scheme counts as a change, and over a full fade the requests stop once the flash is over.